The server decides which client sent an event or chat line by reading a game-wide "current sender" value that has to be set before each record is read. That ties the outcome to hidden global state. If it is stale or never set, events get attributed to the wrong connection, or every one gets refused. Each received queue should instead carry the identity of the connection it arrived on, so the per-client permission checks and log lines use that connection directly.

Right now, on the server, `deliver` calls `client_may_send(event)`. That method reads `game->current_sender`. If it is empty it refuses, and otherwise it passes the value to the event type's wiring check. The warning for a refused event also formats `game->current_sender`. So what `read_queue` does depends on whoever last set that field on the game. The test helpers set it once per session, and that shows how loosely the identity is tied to the bytes being read.

I'll give `read_queue` a `std::optional<unsigned int> sender` that defaults to `std::nullopt`, so client-side and other existing callers keep compiling and get no sender. `read_queue` passes it to `deliver`, and `deliver` passes it to `client_may_send`. With no member state left to read, `client_may_send` becomes static. The empty-sender case still returns false, so if the sender is unknown the server acts on nothing, as it does now when `current_sender` is unset. The log line prints "?" in that case.

A server-side override, `read_client_fields(record, sender)`, forwards to `read_queue`, so the session can hand over the connection id per frame. I could keep the global and just set it more carefully, but passing the id along is what removes the ordering hazard. QGChat gets the same treatment: its plain `sync_fields` path accepts with no sender, which drops everything. The fuzz/session test helpers need to stop setting `current_sender` and feed records through the client-record path with an explicit sender. Tests should check three things: an event allowed for connection N is delivered when read with sender N, the same event is refused with no sender, and events are attributed to the connection that was passed in.